The node code still depends on the kit layer's sandwich class. It needs it for two things: a printable description of a URL in log messages, and access to the per-document log and fatal-log display through the sandwich controller. This ties the nodes layer to a higher-level component and forces it to include headers it should not need. Node files should compile against the nodes and foundation layers only. Logging and broken-image clearing must behave exactly as they do now.

Today QJNode::clearBrokenCustomImages, clearBrokenImages and rebaseURL format URLs with QJSandwich::describe. QJNode::logToDocument first takes sandwichController(). It then asks that store for qjSandwich() and calls log on the result. QJNodeImage::reportToDocument does the same to reach displayFatalLog. Because of these chains, the node files include kit/QJSandwich.h, and that include is what I want to remove. The sandwich classes themselves are moving under page/, and QJCairnsImageSaving.h moves under nodes/. Every file that includes those headers needs its paths updated.

The URL description does not really belong to the sandwich, so I'll add a static QJLog::describe(QUrl) in foundation. It returns "(null)" for an empty URL and the fully-encoded string otherwise. I still need to check that the existing QJSandwich::describe gives the same output, so the log text doesn't change. For logging, I'll call log and displayFatalLog directly on the object sandwichController() returns. Those methods must therefore exist on the controller type. Probably it forwards them to its sandwich, and I need to confirm it also handles a missing sandwich the way the old null check did. I considered keeping qjSandwich() and moving only the include, but that still makes nodes depend on the sandwich's interface.

On edge cases: with no controller, both log calls must stay silent no-ops. An empty background or custom URL must still print "(null)". Tests should check that the exact describe output matches for empty and non-empty URLs. They should also check that logToDocument and reportToDocument still reach the document log when a controller exists and do nothing when it doesn't.